The run summary has no wording for two new ways text update files end up kept. In one, some lines do not decipher and the cipher key has not yet been confirmed. In the other, files wait behind an earlier file that was not applied. Users need to see in the summary, in Italian, English and French, what happened and what to do. The files stay, so the user must be told whether to correct ChiaveCodifica in Installazione.ini, confirm it once in the window, or simply wait.

This table pairs each failure cause with a description and a remedy, each in Italian, English and French. The update run now has two more outcomes. In the first, text files are held because lines fail while the key is still unconfirmed. In the second, later text files are held in order behind a held one. Both causes are being added to CausaFallimento, so each needs its own entry here. I still need to check how the summary looks up a cause that has no entry. Probably it would show nothing useful.

I don't want to reuse the ChiaveErrata wording, because the remedy differs. There the key is known to be wrong and must be corrected. Here it may be right, so the text has to offer both paths: correct it if it is not exactly what the provider gave, or open the program's window once and confirm it. That second path matters because without a display the confirmation question is answered No, so an unattended run keeps holding the files. For the waiting files, the remedy is reassurance: they apply after the held one, in their order, once it is applied. I place both entries next to ChiaveErrata and before FileScartato, following the enum order. A test should check that every cause has an entry with non-empty description and remedy in all three languages, and that the new key text names ChiaveCodifica and Installazione.ini.